The three single-condition If node shapes (condition with no Else, one statement on each side, and an Else of any length) each set up the same references to the first branch's condition and its body. The same setup is written out three times over, so any change to how that single condition is read has to be made three times and kept in step. The wanted result is that the shared part is stated once, and that the three shapes behave exactly as they do today.

Right now IfThenNode, IfElseOneNode and IfElseNode all derive straight from IfNode. Each one stores its own condition_, bound to the front branch's condition. IfThenNode and IfElseNode also keep then_ as a reference to the front branch's BlockNode. IfElseOneNode is different: its then_ and else_ are StmtNode references to the single statement inside each body. So then_ means a block in two of the classes and a statement in the third, which makes it harder to see what the three have in common.

I plan to add an intermediate base, IfOneConditionNode, that takes the moved IfNode and binds the protected condition_ and then_ (as the block) once. IfThenNode then only builds guard_ from condition_, and it still returns it from guard() only when then_.only() is non-null. IfElseNode can just inherit the base constructor. In IfElseOneNode I rename the two statement references to thenOnly_ and elseOnly_, taking them from then_.only() and elseBody.only(), so the name then_ always means the block. Its exec in the other file has to use the new names. Member order matters here: the base's references are bound before the derived members initialise, so guard_ and thenOnly_ can safely read condition_ and then_. Those references point into branches and elseBody, which the base IfNode now owns after the move.

I'm choosing a base class over a helper function or a shared struct member because exec reads these as plain fields. A base keeps those reads unchanged. Behaviour should stay the same. The existing tests should cover the no-Else, one-statement Else and longer Else paths, plus the guard() null case for a multi-statement branch. I still need to check whether any other code relies on IfElseOneNode's old member names.